The preview generator header and the related sources do not follow the project's formatting style. Long lines run past the column limit, base-class lists and argument wrapping are inconsistent, and trailing comments are not aligned. Bring them in line with the formatter so future diffs stay clean and review noise drops.

This is a whitespace-only pass. MCPreviewGenerator's class head puts both bases, QObject and MOPreviewManagerDelegate, on one line. The style wants a break-before-comma layout, with each base on its own line. The previewForNode declaration overflows the column limit, so its default isThumbnail parameter needs to wrap. Elsewhere the opposite happens: previewForNodePath, the previewUpdatedForNodeWithThumbnailAndSize delegate declarations and their definitions wrap earlier than they need to, and should be packed up to the limit. The Preview struct's trailing comments should also be aligned.

The risk is touching semantics by accident. Signatures, default arguments, const-ness and the pure-virtual markers must stay byte-equivalent apart from whitespace. Otherwise the overrides in the icon model could silently stop matching, and Q_OBJECT moc output would change. There is no behaviour to test. A clean build and running the formatter again with no further changes are the checks that matter. I'd probably also apply the same pass to any other files in this area.